When the terminal running the game is closed, the game is killed without writing the player's files. A hangup should end the game cleanly, the same way SIGINT and SIGTERM already do. A game started with hangups ignored (under nohup) should keep running after its terminal closes.

InstallQuitSignalHandlers currently installs one handler for SIGINT and SIGTERM. That handler probably sets g_quitSignal so the game can end and save. SIGHUP gets no handler, so the default action kills the process when the terminal closes, and nothing is saved. I'll install the same handler for SIGHUP. First I query the current SIGHUP disposition with sigaction and a null new action, and keep SIG_IGN if it is already set, because that means nohup asked the process to outlive the terminal. If the query fails, I leave SIGHUP alone.

Tests need to see the flag, so I'll add QuitSignalArrived to read g_quitSignal. I'll also add a test hook, ClearQuitSignal, that resets it so one test's signal doesn't leak into the next. A test should raise SIGHUP after CatchQuitSignals and expect the flag to be set. With SIGHUP set to SIG_IGN before installing, it should confirm the disposition stays SIG_IGN.